Downloading or deleting a server folder follows every subfolder the listing reports, including links. When a link points back to the folder itself or to one of its ancestors, the download walk keeps going deeper. It can create copies of copies on disk until something gives out. A delete is worse: it walks through a link and removes what the link points to, not just the link. Both walks should enter no folder twice and never enter an ancestor. They should refuse such a loop with one red line and still finish the real files. A delete should remove links as links.

Today `listFolderInto` takes a plain path. It enters the folder, lists it, and appends every file. Every entry marked as a folder, other than "." and "..", is appended too and returned as a subfolder path. The callers recurse into whatever comes back. Nothing records where the walk has been or asks whether an entry is a link. A link to the parent therefore looks like a fresh subfolder at every level. The only limit is the server's or the disk's patience. In the delete engine the same walk lists the link's target, so it queues the target's files and folders for removal.

Servers differ in what they tell me, so a single check cannot catch every loop. I want several layered guards and will carry more than a path for each folder. A `ServerFolder` holds the path, the RFC 3659 unique fact, whether it is a link, the link's target resolved to an absolute folder, and its depth below the selection. Before entering a folder, `mayEnter` refuses it on three grounds:
- its depth is above `maxWalkDepth`, which is 100;
- its unique fact was already walked;
- its link target is a prefix of its own path, or a path already walked.

After the CWD, `isNewPlace` compares PWD with the path I asked for. vsftpd and proftpd report the link's destination there, so a different answer that is an ancestor of the path, or already walked, is a loop. As a last resort I fingerprint each listing with SHA-1 over names, kinds, sizes and times. If it equals the stored fingerprint of any ancestor path, that folder is the ancestor reached through a link. This needs identical names, sizes and modification times, so a real folder should almost never trip it.

I could skip every link outright. But a download through a link that does not loop is legitimate and should keep working, so for downloads only the loop is refused. A delete is different. It must never touch what a link points to. So `listFolderInto` gets a `linksAsFiles` flag, which appends link folders as plain entries and does not return them. If PWD shows a delete landed somewhere else through a link that the listing did not mark, the delete refuses with its own line rather than continuing.

The selected folders come from the view, which does not know uniques or links. So `selectedFolders` lists the base once, and only when a folder is selected, to fill those facts in. If that listing fails, the other guards still catch a loop one level later. In the download walk I refuse a looping subfolder while building the list. That way a loop leaves no empty local folder behind. The delete engine defers that check, because it removes each link first through `removedAsLink`. It also has to skip those paths when collecting folders for pass B. The engine needs a `startWalk` that clears the walked uniques, walked paths and fingerprints at the start of each run. I also pass a list out-parameter to the connection for names it refused, and write each as a red line, so no file goes missing silently. `..` is still skipped, both in the selection and in listings.

Edge cases:
- A PWD reply that does not start with "/" cannot be compared, so I accept it and record the path.
- A link whose target the server does not give yields an empty `linkTarget`, and the other guards take over.
- A folder's unique fact is recorded only after it is listed, so a failed enter does not poison later siblings.

The test should be a parameterised download over a tree with a file at the top and one in a subfolder, plus links that lead back into the tree in different ways. It should assert that both real files arrive and that the red lines equal the number of links. It should also assert that no local folder is deeper than two slashes below the target, so a copy of a copy is caught. This needs a server where the test can make links, and it skips otherwise. A matching delete case should show the link's target survives.